Each record sends only one HTTP request at a time. The sender waits for that collector's answer before it sends the next batch. While it waits, batches pile up in memory, and a collector far away or slow to answer caps the whole record's throughput. I want several requests to be in flight to each collector at once, up to a configurable cap, with each request keeping its own answer for error messages. UDP should keep sending at once. A mode that keeps the old one-at-a-time order must stay available for users who need strict ordering.

Today `post_data` sends one piece of a batch and blocks until it is done. For HTTP, `ws_post_http` takes the collector's single configured easy handle and adds it to `pl->delivery->multi`. It then loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, calling `ws_while_sending` so that sealed batches keep being taken, until that one handle reports done. The collector's answer goes into `pl->answer` through `CURLOPT_WRITEDATA` set to the record. All of this assumes exactly one transfer per record. One handle per collector, one answer buffer per record and one loop waiting on one easy handle mean a second send cannot even begin.

The multi handle is already there, so the natural step is to let the sender own the driving loop and have this file only start and finish requests. I split the work into three calls. `ws_request_start` prepares a request and adds it to the multi handle. `ws_request_end` turns a finished transfer's `CURLcode` and HTTP status into a `ws_attempt_s`. `ws_request_release` takes the handle out of the multi handle and puts it back. I am not keeping a blocking helper around for a loop of requests, because the whole point is that the multi handle drives them all together.

Handles come from a per-collector idle list in `ws_health_s`. If the list is empty, I copy the configured handle with `curl_easy_duphandle`, so each copy inherits the URL, proxy, TLS and time-out setup. The copies go back to the idle list on release, and the multi handle shares connections among them. Because the handles are copied, `CURLOPT_WRITEDATA` can no longer be set once in `ws_config_handle`. It has to point at the request each time, and `ws_curl_answer` writes into `ws_request_s::answer`. I also set `CURLOPT_PRIVATE` to the request so that the sender can map a `CURLMSG_DONE` back to it. On release I clear `WRITEDATA` so that an idle handle holds no stale pointer. The refused-event message in the ledger code now reads the answer from the attempt instead of from `pl->answer`, so the attempt must carry that text. I still need to check where it gets copied.

Compression needs care. `ws_gzip` returns a pointer into the compressor's own buffer, which the next request would overwrite while libcurl still holds the old pointer. The request therefore keeps its own copy in `r.owned`. If that `malloc` fails, the body goes out uncompressed with the plain headers rather than the request failing.

Then the edge cases. An empty body counts as delivered at once, and start returns -1 to mean "already over, nothing in the multi". A failed duphandle sets `CURLE_OUT_OF_MEMORY`. A failed `curl_multi_add_handle` sets `CURLE_FAILED_INIT`, and since `r.easy` is already set, release still returns that handle to the pool. UDP stays synchronous: `ws_post_udp` fills the attempt and start returns 0. `ws_request_end` must tolerate a request with no easy handle. The shutdown budget used to live in the blocking loop: a transfer that had not handed over its whole body was cut at the deadline, while one whose body was out waited for its answer. That rule now probably has to move into the sender's loop, and I need to make sure it survives there. The config also gains the live window, the per-collector in-flight cap and strict order.

Tests should check the following. Several requests to one collector overlap, and each error message shows its own collector answer. Handles are reused rather than copied again once idle. An empty piece is delivered without a transfer. Compressed bodies stay intact while another request compresses. The existing down-collector test now finds the kept batch at the head of the live or backlog queue, since there is no longer a single current batch.